The ycan tool keeps its own table of adapter USB ids, type codes, channel counts and clocks, apart from the library's table, so the two can drift. The tool should take its adapter models from the library. Users should also be able to list every known model, attached or not, with `ycan list --models`.

Right now this header declares a private Family enum and a Model struct. knownModels() returns a hard-coded vector of eight entries, covering classic ids 3/4, CAN FD 41–43 and 64–67, and recorders 61/62, and modelOfType scans it. The simulator's --canfd option carries yet another literal list of CAN FD types. All of this copies what the library already knows. The library has its own table in drivers/common/adapter_models.h, with AdapterModel, AdapterFamily, adapterModels(), findAdapterModel() and familyName(), so I'll include that header and alias the types instead of keeping a parallel definition.

The library table also has a ClassicReserved family, and type slots can be 0. knownModels() and modelOfType() must leave reserved entries out so that list, fitToAdapter and openAndStartChannels still treat them as opening nothing. Because the result is filtered, knownModels() now returns a vector of pointers, and callers change from references to pointers. The tool's local familyName goes away, and preferredType uses the model's own preferredType(). Tests should check that reserved codes give null and that the models list, including the --canfd types, matches the library table.